The header comment of the Apertium engine still describes the old flow. It names a single repairs header that is no longer used, and it says nothing about the English being rewritten before translation. Someone reading the file to learn the pipeline gets a wrong map of where each step lives. The comment should match what the engine does now.

The engine now includes english_rewrites.h and paired_rewrites.h, which probably rewrite the English before it is sent down the routes. It also includes french_repairs.h and french_typography.h, and no longer includes translation_repairs.h. The file's opening comment still says a line goes through both routes and that the chooser and the repairs mend it, pointing at route_chooser.h and translation_repairs.h. That reference is now stale, and the rewriting step is not mentioned at all. I'll reword that sentence so it says the English is first rewritten, citing the two rewrite headers, and lists route_chooser.h, french_repairs.h and french_typography.h for the choosing and mending.

The rest of the comment stays as it is: the two routes, the restart on death with one retry, the lineTimeout behaviour, and the threading notes. This is a comment-only edit, so there is nothing for a test to pin down. I should still check the remaining comments in the file for other mentions of translation_repairs.